If the program is killed while it imports a configuration archive, the member files it was writing into the configuration folder stay there as hidden temporaries, and nothing ever removes them. Each killed import leaves more of them behind. The next start should remove what a killed import left. It must not touch any file of the operator's whose name only looks similar, and it must not touch a temporary that an import or save running at that moment still holds. Only then can an interrupted import be left behind without cleanup by hand.

Today `StageMember` names each member's temporary with its own pattern, the folder followed by "." and the bare name and ".XXXXXX". It opens the file with `mkstemp`, writes into it, then fsyncs and closes it by hand. `Staged` carries the temporary and target paths as strings. The `fail` lambda and the commit loop unlink temporaries themselves. If the process dies between `mkstemp` and the rename, no code path ever learns about those files again. The pattern is one of a kind, so nothing at start-up knows to look for them.

The stores' saves already handle this problem. They write to ".<name>.tmp-XXXXXX" beside the target and keep the temporary locked on a second descriptor until the rename. `RemoveStaleTemporaries` deletes only the names of that exact shape that no writer holds. I could write a second sweep that knows the import's pattern. Instead I will stage members through the same `TemporaryFile` the saves use, so the names, the lock and the sweep all match. The lock also keeps a sweep from removing an import that is still running in the other program. To reuse that machinery, `RemoveStaleTemporaries` has to leave its anonymous namespace and take the target path rather than a folder and a base name. `TemporaryFile` becomes a movable class with `Create`, `Descriptor`, `Finish`, `Commit` and a destructor that discards the file.

In this file, `Staged` keeps the bare name and holds a `TemporaryFile` in place of the two paths. `StageMember` creates the file for folder plus bare name, passing `kSecretFileMode` explicitly. It writes through `Descriptor()` and lets `Finish()` do the fsync and the close that can report late errors. A failure to create still maps to `kImportCannotWrite`. Both failure paths now just clear `staged`: the destructors discard every file that was not committed. A file already renamed into place stays where it is, as it does now, and the list of written files is still cleared. The log line for a failed rename prints the folder and bare name, since the target string is gone.

`staged.push_back` can reallocate, so the move constructor must really transfer ownership. It has to empty the source's path and descriptors, or a moved-from element would discard a live file. The move constructor is noexcept, though the vector would move these elements either way, since they cannot be copied. A new `RemoveImportLeftovers(folder, names)` runs `RemoveStaleTemporaries` for each member name. The start-up code still needs a look, so that it calls this with the configuration member names before the stores load.

The name is matched strictly. It must be exactly the prefix plus six characters. So ".group.dat.tmp-toolong", "group.dat.tmp-AbC123" without the leading dot, and ".poll.dat.backup" all survive. A temporary belonging to a name outside the list survives too.

The test should fork a child that runs a real import and `_exit`s partway through inflating a large member, the way a kill would end it. It checks that exactly two new files remain: the staged small member and the half-written large one. It then plants the look-alike names and holds a live `TemporaryFile` for another store. After `RemoveImportLeftovers` it checks that the folder equals the earlier snapshot minus exactly the two leftovers, and that the held temporary still exists.